The options model covers only the sound and automatic-log-clear switches, plus the colour as a bare index. The tray-icon, auto-run and save-log ("Cost accounting") options still live only in the options window's controls. Other windows therefore have to consult that window, or can go out of step with it. Nobody learns when the colour changes. All of these options should be held in the model, with change notification, so that the settings saved at exit and the windows' colours always agree with what the user chose.

Today Options holds two Switch members, sound (on by design) and autoClearLog (off), and a plain int colorIndex that starts at kDefaultColorIndex. The header says the check boxes are bound through CheckBoxBinding, so each box and its switch cannot disagree. The colour box has no such binding. Nothing can observe a change to colorIndex, and nothing stops an out-of-range value from being written into it. The tray, auto-run and save-log options are missing from the model entirely, so they can only be read from the window.

I'll add trayIcon, autoRun and saveLog as Switch members, all off by default, and note their settings-file keys in the comments. For the colour I want the same shape as Switch: a small class, ColorChoice, holding the index, with an OnChange callback. Select maps any index that fails IsColorIndex to -1, meaning nothing is chosen. It returns early when the index does not change, so listeners don't fire twice and a binding can't loop back on itself. Color() goes through ColorForIndex, which covers the -1 case with the scroll-bar colour. I prefer this to keeping the int and validating at every call site, because the rule then lives in one place.

The options window will need a ColorBoxBinding alongside CheckBoxBinding. Every reader of colorIndex probably needs to change to color.Index() or color.Color(), and start-up and the settings writer need to cover the new switches. The comment on autoRun says the registry entry follows the user's clicks, so the binding's handler probably writes or deletes it. Tests should pin down Select's rejection of out-of-range indices and its silence on unchanged ones. An end-to-end run should check that the stored colour and tray state apply at start, that the auto-start box writes and removes its entry, and that the settings file holds the options at exit.